The journal window's questions, warnings and file dialogs are not its own today. They go through a shared message-box service and through parentless file dialogs, so they block or centre over the whole application instead of the journal. The journal's boxes should be window-modal children of the journal window, so the main window stays usable while one is open. Opening the journal should no longer need a message-box object passed in.

Right now OpenJournal takes the SettingsStore and a MessageBoxes reference, and it threads both into JournalServices. It also hands in lambdas that call QFileDialog::getOpenFileName and getSaveFileName with a null parent. These are static calls that block until the user answers. DeleteCurrent asks through services_.boxes.show and reads back an MsgAnswer synchronously. So every box the journal raises is application-modal or parentless, not tied to the journal. I am dropping the MessageBoxes parameter from OpenJournal. The window will build its own QMessageBox and QFileDialog with itself as parent, set Qt::WindowModal, and open them with open() rather than exec().

Going window-modal makes every answer asynchronous. The file-service hooks become callbacks that receive the chosen path, and OpenJournal passes empty ones so the window falls back to its own dialogs. The callbacks need a QPointer guard in case the window closes first. DeleteCurrent must ignore a second request while a question is already open. The OpenJournal test only has to lose the boxes argument. Its checks that a second call raises the open window, and that a named log reuses it, stay the same. The JournalWindow tests should find the visible QMessageBox child and click its buttons. They should also assert that the question is window-modal and parented to the journal, not the main window.